The line recorder that the test-facing side uses, which keeps lines in order and traces each one live, belongs only to the inet area today. Other areas, such as the browser side, want the same kind of recorder. It should be shared from the base helpers so that every area can use it and trace under its own name.

Right now Recorder is declared in the inet internal header and its Add, Copy and Clear live in the inet sources. Its constructor takes the name first and the area second, with the area defaulting to "inet". Add traces with KvTrace under area_ and then stores the line under a mutex. Copy joins the lines with newlines and hands them to kv::base::CopyOut. Clear empties the list. None of that depends on inet, so I am moving the class into the base internal header next to CopyOut and putting the method bodies in this base source file. This file already pulls in error and codepage, so it also needs the trace header for KvTrace.

In base I make the constructor take (area, name) with no default. Callers then always state their area, and I drop the inet-specific default. The inet header keeps working through a using-declaration for kv::base::Recorder. ProxyRecorder and NetworkRecorder become Recorder("inet", "proxy") and Recorder("inet", "net"). Any other caller that passes arguments in the old order, such as a browser recorder, would swap area and name without a compile error, so those sites still need a look. A test should check that lines come back in order with a trailing newline each, and that Clear empties the recorder.